When the command-line tool opens an existing photo list file to work on it, it decodes every stored thumbnail picture. The tool never shows those pictures and never writes a loaded list back. On a long list that decoding wastes time and memory for nothing. The tool should be able to load a list with every text and column width intact while the pictures are only checked for validity and left undecoded. A damaged or foreign picture should still cause the whole file to be refused, exactly as a full load refuses it.

Right now decodePicture in the sheet file code opens a reader on each stored PNG and checks it. When that check fails it marks the picture not ok. Otherwise it always goes on to reader.read(), and WorkerPool::forEach runs this over every picture. decode and load have no way to stop after the check. The CLI goes through PhotoListFile::load, so it pays the full decode even though it only needs the rows' text. I want a mode that SheetFile::decode and SheetFile::load take and pass down to decodePicture. PhotoListFile::load also needs the parameter, defaulting to full decoding, so existing callers keep their behaviour. The CLI then asks for the checked mode.

The early return has to come after the reader's check, not before. The point is that a damaged header is still refused; only the pixel decode is skipped. Skipping pictures entirely would let a corrupted file load in the CLI that the GUI would reject, which I don't want. In checked mode a picture that passes stays null in the row, and the header comment should say so. A file with no pictures behaves identically in both modes.

The test should encode the sample sheet and decode it in checked mode. Column widths must match, and each row must equal the original with its image and picture cleared. Then it should flip a byte in the PNG signature and one inside IHDR's width, rewrap the payload so the checksum is fresh, and confirm both modes refuse it. To get at the payload past the header, I need the header size: magic, version, length and SHA-256.